The link editor sheet and its neighbours still use names that read like a literal port of a Mac/SwiftUI layout: ViewModelGlobalMac for the global view model, TextEditorWithPlaceholderZStack for the placeholder text field, and ZStackScreenOrSheet for the outer screen frame. These names describe another toolkit's layout idioms and a single platform, not what the classes do in this Qt app. They confuse new readers and misstate the scope of the code. Rename them to plain, toolkit-neutral names across the editor sheets and viewer so the vocabulary is consistent. Nothing about how the sheets look or behave should change.

Today LinkEditSheet takes a ViewModelGlobalMac pointer and passes it to a PopoverVisibleGuard when it is non-null. It builds its two fields, Link and Comment, as TextEditorWithPlaceholderZStack widgets and wraps its content in a ZStackScreenOrSheet named "SheetLinkEdit". The free function openLinkEditSheet forwards the same pointer. The code is sound; the problem is only the names. "Mac" suggests a platform split that this global view model does not need, and "ZStack" names a layout idea from another toolkit rather than the widget's job: a text edit with a placeholder, and a frame around a screen or sheet.

I am renaming the types rather than adding neutral aliases next to the old names. Aliases would leave two vocabularies in the code and make no one move over. Since the types are used at a small set of call sites, a straight rename across the project is cleaner. The new names are ViewModelGlobal, PlaceholderTextEdit and ScreenFrame. The parameter and member names follow the type, so vmGlobalMac becomes vmGlobal, and NoteEditSheet's WindowEnv field env.vmGlobalMac becomes env.vmGlobal. ActiveSheetOnItemMac follows the same rule, and NoteViewerMac becomes NoteViewerScreen, with its header and connect targets updated.

This file cannot change by itself. The header's forward declaration and both signatures, the constructor and openLinkEditSheet, must match. PopoverVisibleGuard's constructor, the WindowEnv struct and the definitions of the renamed widget classes also have to change, probably in files I still need to check. Every caller of openLinkEditSheet needs a look too, as does any string-based lookup such as a stylesheet selector or findChild by class name. Those would still compile but would silently stop matching. The accessible names ("Link editor", "Link", "Comment") and the frame identifiers like "SheetLinkEdit" are strings, not type names, so they stay as they are. UI tests that locate widgets by them keep working. Re-wrapping the constructor arguments after the shorter names is only cosmetic.

Behaviour must stay identical. The guard is still created only when the pointer is non-null, the URL field keeps its fixed height of 50, and the sheet is still window-modal and deletes itself on close. A test can open the link editor through openLinkEditSheet with both a null and a real global view model. It should check that urlEditor() and commentEditor() are found by their accessible names and that the popover-visible flag is set while the sheet is open. Existing note edit and viewer tests should pass unchanged.